The tip balloon updates itself while it is being drawn. Drawing it lays it out, ages it and retires it when nobody asked for it. As a result, how often frames are rendered changes the balloon's growth and drift. A frame drawn twice would age it twice. The close button hit test also depends on the last draw. The balloon should follow the rest of the game, where the update owns all state changes and drawing only shows what the update left. Age and layout should then advance once per update, and drawing should change nothing.

Right now `drawBalloon(stepMs, pointer)` does everything. It checks whether this update made a request and clears the flag, resets the age when the text or target changed, records what is shown, calls `layoutBalloon` with the current age, and then adds stepMs. After that it sets up blending and draws the tail, body, icon, text and, for the blocking style, the button. Since the state changes live inside the draw, `balloonButtonHit` and `balloonAgeFor` answer from whatever was last drawn. The icon and button label are also read from the request fields, which describe the next request and not necessarily what is on screen.

I'll split it in two. `balloonTick(stepMs)` runs once per update, after the request. It retires the balloon if there is no request. Otherwise it keeps a continuing balloon and makes it stepMs older, or starts a new one at age 0, copies the label and icon into `shownLabel` and `shownIcon`, and lays it out at that age. `drawBalloon(pointer)` then becomes const over the state. It returns when nothing is visible and otherwise draws `layout` using the shown fields. The growth timing changes a little: a new balloon's first drawn state is at age 0, and each later tick adds stepMs before laying out. The old code laid out at the old age and added the step afterwards. Blending now goes through the shared `normalBlend()` helper instead of setting render state directly. Every caller of `drawBalloon`, in the game's tips and in the menus' button tips, has to call `balloonTick` in its update and drop the step argument from the draw. I still need to check whether any caller requests after its update point. The header comments should say "update" where they say "frame" now.

Tests should check these cases. Drawing twice leaves the age and layout unchanged. A repeated request with the same text and target ages the balloon by exactly stepMs per tick. A changed text or target restarts at 0. A tick with no request retires the balloon, and a later draw then shows nothing. `balloonButtonHit` matches the ticked layout even before any draw.